The picture archive's name and layout are spelled out as bare literals in many places. The "data.dat" name, the 64,778-byte picture record, the 10-byte header, the 768-byte palette, the 64,000 pixels and the palette section at 22 records in are repeated by hand in the loader, the scene fixture, the loader tests, the test-data generator and the fuzzer. If any of these disagree, a test can quietly check the wrong offset. I want every one of these places to take the name and layout from one shared description. The checked error messages and byte positions must not change.

The loader keeps its own private record size, palette-section offset and archive name. The test code repeats the same layout as arithmetic on literals. In this test file, MissingArchiveIsFileNotFound overrides "data.dat". ShortPixelsWriteOnlyWhatWasRead truncates at 64778 * 3 + 778 + 1000. ShortPaletteRecordStopsAtTheMissingEntry truncates at 1425116 + 6 * 768 + 301. The meaning of those numbers lives only in a comment or in the reader's head. Nothing ties them to the loader, so a change to the layout on one side would not show up on the other.

I'll move the layout into one shared header, demo33/facts.h. The loader and every test will use it: the archive name, picture record bytes, header bytes, palette bytes, pixel bytes, picture count, last palette record, palette section and total archive bytes. The loader already includes it in its own change. I could have exported the loader's private constants instead, but they sit in an anonymous namespace inside the loader, and the test-data generator and the fuzzer need them without linking the loader. The fuzzer used app::kArchiveSize, which also becomes the shared total. The 778 offset is now written as header plus palette, because that is what it means. In this file I replace the three literals and add a short comment saying where picture 3 gets cut.

The expected message text stays literal on purpose: "cannot read 64000 bytes (picture pixels) at byte 195112" and "cannot read 3 bytes (a palette entry) at byte 1430024". These pin down the user-visible result on their own, apart from the constants. If a constant drifted, these checks would catch it rather than follow it. The sums still work out: three records plus header and palette is 195,112, and six palettes into the section plus 300 bytes is 1,430,024. In loadpalettez the 16-bit offset calculation needs a cast of the palette size to int, so the wrapping behaviour stays as it was. The fixture loops need casts from the unsigned counts.